While a message box is up in the Qt display, the program's own windows freeze. The box runs its own modal loop and the runtime gets nothing back until it closes, so timer ticks, repaints and other messages the program expects stop being recorded or handled. On Windows the program keeps running behind a modal box. I want the box to be a wait inside the runtime's normal message loop, so the windows keep recording what happens until the box is answered. It should still return the same button ids for every style and scripted answer, and the tests should keep proving that.

Right now the display's message_box call builds a QMessageBox on the stack, runs exec(), and returns the id of the clicked button. The Windows default-button, escape and scripted-answer rules are worked out inside that one call. Because exec() spins Qt's own nested loop, the runtime's pump never runs while the box is open. That is the cause. I could keep a blocking call and try to hook pumping into it, but then the runtime's loop logic would live inside the display. A cleaner split is for the display to only open the box, non-blocking, and report the answer later as a view input. The runtime then waits in its own loop: process_events plus pump_messages until the answer arrives.

So the Display interface gets open_box returning bool, and a BOX_ANSWERED kind is sent with window 0. WindowLayer stores the value before its window lookup, since handle 0 has no window. NullDisplay returns false so headless code keeps its default-button path. The Qt side needs a heap box with WA_DeleteOnClose, application modality, and a finished handler that maps clickedButton to an id, with the same escape-or-default fallback as before. If a box is still open when another comes, the old one has to be deleted. A scripted answer with no matching button still answers at once, but must now be reported through the sink rather than returned.

In this test file, message_box calls go away. I add a small answer_box helper that opens the box and loops process_events until the Recorder sees BOX_ANSWERED. It returns -1 if opening fails and -2 if no answer comes within its 1000 rounds. The existing table of styles and answers should pass unchanged, and the stderr-silence test has to use the helper too. The Recorder needs a way to take the latest box answer and clear its inputs.